The test that simulates the toolkit's start-up calls setlocale(LC_ALL, "") itself. The real start-up never does this, because wx keeps GTK from setting a locale. The test should reproduce the real sequence, so that it proves GTK's own texts come out Japanese while the user's other locale categories are left as they are.

StartAsTheToolkitDoesUnder sets LC_ALL or LANG and unsets LC_MESSAGES and LC_CTYPE. It calls UseJapaneseToolkitTexts, then calls std::setlocale(LC_ALL, ""), binds the gtk30 codeset to UTF-8, and checks that dgettext("gtk30", "_Cancel") contains Japanese. That setlocale call copies something GTK would do, but under wx the toolkit does not set the locale, so the real program never makes it. With the call in place, the test can pass because the environment-derived locale gets applied. It then says nothing about whether our set-up alone is enough.

I am dropping that setlocale call and rewriting the comment to describe the real order: the user's C locale, then our set-up, then a toolkit start that sets no locale. The dgettext check then depends on UseJapaneseToolkitTexts doing the whole job. If it currently leans on a later setlocale, this test will fail, and that implementation still needs a look. The test should pin down that the Japanese lookup works without any process-wide locale change.